Today the game can only be played from the keyboard: game controllers are ignored, because the input component treats the keyboard as its only device. Players with a gamepad should be able to use it. A state should count as held while either the keys or a controller hold it.

Right now TDXInput::Update polls only the keyboard. If the keyboard is enabled and binds its states, that set becomes the raw set. The edge logic then compares raw against previous_ to add pressed states and remove released ones. Controllers never feed into raw. I want a joystick device that sits beside the keyboard and is fed by a source that hands back states already mapped from the controllers. The shell does that mapping, and tests can just pass in a set. When the joystick is enabled and binding, I OR its states into raw, one state index at a time across kInputStateCount.

Merging before the edge step means a state held on both devices gives one press and one release, not two. Releasing the key while the pad still holds the state does not drop it. A null source should simply mean no states, so the default constructor arguments keep working. The form has to pass its pads into the component. Tests should check a pad-only press and release, a state held on both devices then released from one, and Enabled/BindInputStates set to false.